Appending a line to a list file and deleting a list file trust whatever sits at the path. If a symbolic link is there, the append writes through it into a file outside the list's folder. If a named pipe is there, the append can hang, and a device node is written to. Deleting removes pipes and device nodes. A failed write, such as on a full disk, can leave the file ending in part of a line. Appends should refuse anything but a regular file and add the whole line or nothing. Deletion should remove a file or a link but leave devices and pipes in place.

Today AppendToFile opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. That follows a symbolic link, and it opens pipes and devices as readily as files. Opening a pipe with no reader blocks. When access is denied it calls stat, which also follows links, then briefly makes a read-only regular file writable and tries again. WriteAll throws on the first failed write, so whatever was already written stays in the file. RemoveFile calls unlink on any path and ignores only ENOENT, so it deletes a pipe or a device node without complaint.

The split starts each list file fresh by deleting it and then appending. A link at that name can only be something put there meanwhile, and following it would carry the line out of the folder. So I add O_NOFOLLOW to the open and use lstat in the chmod fallback, so the retry never changes the mode of a link's target. I add O_NONBLOCK so that opening a pipe fails at once instead of waiting for a reader. After a successful open I fstat the descriptor and refuse anything that is not a regular file. That check also covers a pipe that did have a reader, and device nodes, which open fine. The refusal throws FileError::NotRegularFile, and the mode change is given back first.

For a partial line, I could collect the line elsewhere and rename it into place. That would lose O_APPEND's behaviour for a file that others may append to, so I don't. Instead WriteAll returns the errno rather than throwing, and on failure I cut the file back with ftruncate to the size fstat reported at open. If the truncate itself fails, its error is the one reported. A close failure counts only when the write succeeded. The mode is restored on every exit through one lambda. This replaces the try/catch, which had to repeat the chmod. One edge remains: another process appending at the same moment would make that recorded size stale. I accept this for a list file written by one run.

I keep the split between failures. An open failure is still returned as an optional FileError, so the caller's retry-while-denied loop keeps working. A symbolic link now fails the open with an error from the system and comes back through that same path. Failures after the open still throw.

For RemoveFile I use lstat first. If it fails, or the path is a folder, I return quietly; a folder is left as it is. A link is unlinked itself, so its target stays. Anything that is neither a regular file nor a link is refused with NotRegularFile. The header comment on DeleteFileIfPresent needs to say this too. Note that any lstat failure now returns silently, not only ENOENT. That deserves a second look.

Tests should put a fifo at the list path and check that the append fails without hanging and that KindOf still reports 'p'. As root, a character device node should be refused and left as 'c'. A link at the path should make the append fail and leave its target unchanged. Deleting a link should remove only the link, while deleting a fifo should throw and keep it. A full-disk case, probably using the small mounted file system the helper class supports, should show the file keeps its old size after a failed append.